Wolf::extendRoute grows the route to its final length before any step is worked out, then writes cells through a raw pointer and a hand-kept end index. If extension ever stops short, the route probably keeps default (0,0) cells that look like real positions. The pointer and index also have to stay in sync with the vector by hand. The route should hold only the cells actually produced, in the same order and with the same random draws as today.

Right now extendRoute returns early when steps is at most zero. Otherwise it resizes route by steps, takes route.data() as cells, and advances end by hand. Runs from choices.runCells are copied with copy_n, and each run skips as many outputs of randomEngine as it has cells. Bounded choices draw once per cell. The careful fallback loop writes one cell per remaining step. Because the resize comes first, every slot is value-initialised and then overwritten. Correctness depends on every path writing exactly steps cells. Any mismatch leaves placeholder cells that cannot be told apart from real ones, and the cells pointer would dangle if something appended to route in the middle.

I plan to reserve route.size() plus steps and append instead. Runs go in with insert from runCells + runStart, single steps and the careful loop use push_back, and the current cell comes from route.back() instead of cells[end - 1]. Reserving keeps the single allocation the resize gave us without the zero-fill. Appending also makes the vector's size the only end marker, so end goes away. I considered keeping the resize and shrinking at the end, but that keeps the duplicated bookkeeping this is meant to remove. route.back() reads the same element cells[end - 1] did, so its preconditions do not change. skipOutputs and the draw count per step stay as they are.

A test should extend a route with a fixed seed and check three things: the route grows by exactly steps, the cells match the previous output, and the engine ends in the same state. It should cover run copies, bounded draws, the inconsistent-field break into the careful loop, and steps <= 0 leaving the route untouched.